Fetched asset files are held whole in memory during resolution. This applies to a single raw file, a plain URL, and every file of a tree listing or archive fallback. A large asset, or a tree near its size ceiling, therefore occupies memory for the whole resolve before anything reaches disk. Fetched files should be written to disk as they arrive, on the same file system where the asset will be installed. That is the host config directory for a global asset and the project directory for a local one. Anything staged for a fetch that is refused or fails should be cleaned up.

Today `resolve_asset` has three fetch paths. A single file from a tarnel source goes through `fetch_with_source_rules`, which returns a `std::string`. A tree goes through `list_tarnel_tree_files`, which returns `AssetFile`s. A plain URL goes through `fetch_route_bytes`, also returning a string. In every case the bytes become the contents of `AssetFile`, so the whole asset lives in memory. The archive fallback inside the tree listing also fetches the full tarball into a string and reads it with `archive_read_open_memory`. Lowering the size ceilings only limits the damage. Keeping the data off the heap means writing it to files.

The fetch layer is changing to match. There is a file-returning `fetch_file_with_source_rules` and a `fetch_route_file`, both giving a `LocalFileOrigin`. `list_tarnel_tree_files` takes a staging directory. The archive reader works from a file descriptor and stages each entry through `StagedWrite`, with `StagedFilesGuard` dropping partial results on failure. In this file I only need to supply the staging directory and build `AssetFile` with empty contents plus the staged origin.

The staging directory should be on the file system the files end up on. That way installing them can presumably be a rename rather than a copy; the install step still needs a look to confirm this. For a global asset that is the host config dir, and for a local one it is `context.project_root`. The edge case is a global asset when the host dir does not exist yet. `open_anchor_dir` with `MissingDir::Absent` tells me it is missing without failing, and in that case I fall back to the project root. I would rather not create the host directory just to stage into it, since nothing has been installed there yet. I put this in a small `staging_for(context, scope)` helper that returns a shared pointer. The pointer is shared so that staged origins can keep the directory alive past the fetch call. Each branch creates its own staging directory only when it actually fetches. The Agent/Workflow error branch creates none.

Other code has to follow. The archive code needs to seek back to the start before reading from the fd. Every caller and test of the old byte-returning functions needs updating. Anything that reads `AssetFile` contents probably has to handle the staged origin, and hashing and lockfile file views likely need a look.

Tests should check that a body past the ceiling leaves no staged files behind. They should check that a tree refused by the shared ceiling also removes the files staged before the refusal, including the one cut short. They should check that a tree within the limits still yields all its files. A resolve-level test should show a global asset staging under the host dir when it exists and under the project root when it does not.